When the composer writes temp.bmp for a large picture, it captures the whole composed image into one buffer before writing it out. Large sources then need a very big block of memory. The file should be written in smaller pieces, and its bytes must stay exactly what a single full capture produces.

Today BuildIntermediate composes the source onto a Canvas, destroys the source, and reads the whole canvas back at the display's capture depth into one buffer. It returns that buffer as bytes and size, and ComposeFile writes those bytes to the temp.bmp path. For a wide, tall image that buffer is the full file, so memory use grows with the picture. I want to keep the composed canvas alive and pull its rows out in bands of about a megabyte (kCaptureBandBytes). I will write the headers once and then each band in turn. I will move the canvas and layout into a small ComposedCanvas helper so BuildIntermediate and the file path can share the compose step. The headers and colour table come from the read-back, so they can only be written after the first band is captured. Rows run bottom-up, and each band has to hold a whole number of rows.

The test needs an image big enough that temp.bmp spans several bands. A 701×500 gradient works, and its odd width forces row padding. For every display depth, the bytes ComposeFile writes to temp.bmp must equal the bytes BuildIntermediate returns for the same job.